The benchmark of how long the main loop is held during a fresh client's first TLS exchange covers only two setups: the system's authorities alone, which refuse the emulator, and the emulator's authority in a hashed folder named by SSL_CERT_DIR. The client now reads the system's bundle beside its hashed folder, so an authority that sits only in the bundle (as images often add one without rehashing) is trusted. Nothing measures what that costs the loop. Add measured cases where the client is given a system store directly, one answered through its folder and one only once its bundle is read.

Right now `heldSeconds` takes a `trust` of 0 or 1. It always unsets SSL_CERT_FILE. For 0 it also unsets SSL_CERT_DIR, and for anything else it points SSL_CERT_DIR at `p.hashed`, the folder holding the emulator's authority under its subject hash. Then it builds a default `HttpClientTransport`. The process-wide first exchange runs with argument 0, and the fresh-client benchmark runs with 0 and 1. The success check asks argument 0 to fail with "certificate was not accepted" and argument 1 to get a 200.

The transport's trust handling has changed. The system's authorities are now read from the hashed folder and also from the bundle beside it, not from the bundle only when the folder holds no hashed certificate. The transport can also be handed a system store of its own, which is what the test for that change does. That opens two paths the benchmark does not time. In one, the folder answers the chain, and the only open question is whether reading the bundle lands on the loop. In the other, the authority is in the bundle only, so the bundle has to be parsed before the handshake can finish. That second path is the likely costly one, so it needs a number.

I'll add argument 2: the client is given `SystemAuthorities{here.bundle, p.hashed}`, meaning this system's bundle with the emulator's hashed folder. I'll add argument 3: the client is given `SystemAuthorities{p.bundle, here.folder}`, meaning a bundle holding this system's authorities plus the emulator's, with this system's real folder. `here` comes from `SystemAuthorities::ofThisSystem()` in TlsTrust.h. Passing the store to the constructor is better than faking it through SSL_CERT_FILE or SSL_CERT_DIR. The environment names an override, and overrides are handled differently: a part the environment names must be readable. I want the system path itself measured. So for 0, 2 and 3 I unset SSL_CERT_DIR, and only 1 sets it. The success check becomes `trust != 0` must get 200.

The `Peer` setup needs the bundle. After the hashed folder is made, I read the system's bundle with `Files::readWhole`. I write it plus "\n" plus the emulator's PEM into `documents/authorities.pem`. The newline guards against a system bundle with no trailing newline gluing two PEM blocks together. If the system bundle can't be read or the write fails, `error` says no such bundle can be made. Every argument then reports that error instead of timing a half-built setup. That is why the empty-`hashed` case now returns early: the bundle step should not run over an earlier failure.

I'll move the process's first exchange from argument 0 to argument 1. Argument 0 now also reads the system's whole bundle before it refuses the emulator. That would probably fold bundle parsing into the one-time library setup this benchmark is meant to isolate. Argument 1 is an answered exchange through a hashed folder, which is closer to the setup cost alone. The header comment will spell out all four arguments, including that argument 0 reads the system's bundle too. The comment on `heldSeconds` will point to it rather than repeat it.

The benchmark should pin down that arguments 1, 2 and 3 get a 200 and argument 0 is refused with the certificate reason. It should also time each one separately, so that argument 3 against argument 2 shows what reading the bundle costs the loop. Whether the transport reads the bundle off the loop is for the transport to show. These numbers only make it visible.